When a waiting task's resources are freed but every running slot is taken, the scheduler clears the task's wait beginning without storing it. The cleared beginning should reach the file, the task should stay waiting with end code 7, and no edit should be left open.

In settleWaiting, once the conflicting resources are no longer in use, I put Table1 into edit, set Table1WaitBeginning to 0 and call RunNowClick. If a slot is free, the launch posts that edit together with its own change. If there is no free slot, RunNowClick changes nothing, so the cleared beginning stays as a pending edit. Before, the next move of the table posted it almost by accident. Moves are now refused over a change, so that edit would either block the next operation or be lost. The fix is to check RunNowClick's outcome and post the status myself when there was no free slot. The task then goes on waiting, and its wait counts from midnight.

The test fills every slot with RunNowClick until freeSlot() is 0. It then passes a minute later and refreshes Table1 so it reads what the file holds. Finally it selects the waiter and expects end code 7 and a zero wait beginning. Because the refresh itself throws over a pending change, the test also pins down that no change is left pending.